The help output of the Orvane Config command line is built with chains of string concatenation, and GCC 12 prints false warnings on these chains when they mix a literal with a temporary string. The warnings clutter the build and could break it if warnings become errors. The code that builds the usage line and the overview text should compile cleanly under GCC 12. The text printed must not change in any way: the same usage lines, the same padded command list, the same examples with the program name. The include order in the Win32 side of the command line should also be right.

UsageLine and Overview build their text with expressions such as a literal plus programName plus a temporary std::u16string built from command.name. Overview does this in three places: the header, each row of the command list, and the examples at the end. In each, a const char16_t literal is the left operand of operator+ with a string on the right. GCC 12 flags some of these expressions with a warning that does not match any real fault. I don't want to switch the warning off by pragma or build flag. Appending with += is just as clear, so I'll rebuild each string that way, one piece at a time. I'll add a short comment saying why, so no one folds it back into a chain.

The output has to stay byte for byte the same. In UsageLine the arguments, with their leading space, are still added only when command.arguments is not empty. In the command list the left column is still padded with spaces to 24 when it is shorter, and a longer one is left as is. Then come two spaces, the padded column, one space, the summary and a newline. The single-character pieces can be char16_t values rather than one-character literals. name, arguments and summary are probably string views, since the old code wrapped them in std::u16string, and += accepts those directly. The three examples repeat the same pattern with program, so I'll loop over their literals. Each one keeps its leading space and trailing newline, and gets two spaces of indent.

In the other file, shellapi.h needs to come after windows.h, which it depends on, so I'll swap them and add a note. A test should check the exact Overview and UsageLine text for a command with arguments, one without, and a name longer than 24 characters.